The `val` instruction reads its text the way the C library's strtod does. So "inf", "infinity", "nan(...)" and hexadecimal forms such as "0x1p4" are taken as numbers, though the language's `val` should only know decimal notation.

A number too large for its target is also accepted silently. A real target can end up infinite, and an integer target gets whatever the real-to-integer conversion makes of an out-of-range value.

`val` should accept only blanks, a sign, decimal digits with an optional point and an optional exponent. A number that does not fit its target should count as an error: the target gets 0 and the code points at the number's first character.

Today `executaStrToInt` calls `leNumeroComoStrtod`, which copies strtod in the "C" locale. After blanks and a sign it looks for "inf"/"infinity" and "nan" with an optional parenthesised tail. It also looks for "0x" with hex digits and a 'p' exponent, and otherwise reads a decimal mantissa with an 'e' exponent through `from_chars`. The result goes to an integer target through `realParaInteiro`, or to a real target through `separaReal`. The code is 0 when everything was consumed, and otherwise `consumidos + 1`. Nothing ever reports a value that is out of range.

The fix has two parts. First, I narrow the reader to decimal only, in `leNumeroDecimal`. That drops `comecaCom`, `ehDigitoHex`, `minuscula` and `ehAlfanumerico`, and the `digito` and `marca` parameters of `pulaDigitos`, `fimMantissa` and `pulaExpoente`. `leMagnitude` folds into the reader, since only the general format is left. The overflow handling stays the same: when `from_chars` says result_out_of_range, a '-' right after the 'e' means the value is 0, and anything else means HUGE_VAL.

Second, the reader records `inicio`, the position after the blanks where the sign or first digit sits. The error code can then point at the number itself instead of its end.

For fitting, I decide per target. An integer target truncates with `truncaReal` and asks `inteiroDoReal` for an `optional<int32_t>`. An empty result means the number does not fit, and this probably covers the HUGE_VAL case too; `inteiroDoReal` needs a look to be sure. A real target fits when the value is finite, so an overflow to ±HUGE_VAL is rejected while an underflow to 0 is fine.

When a number does not fit, the target is written as 0 and the code becomes `inicio + 1`. This takes precedence over any trailing text. Otherwise the old rule holds: 0 when everything was read, and `consumidos + 1` otherwise. I considered keeping strtod's grammar and only adding the range checks. But accepting "nan" or hex notation in `val` is itself the mistake, and a hand-written decimal scanner feeding `from_chars` is simpler than keeping all the special cases.

The edge cases change behaviour in a few places. "0x1A" now reads as 0 and stops at 'x', giving code 2. "inf" has no mantissa, so it gives code 1, as any text without a number does. Leading blanks shift the error position: "  1e999" into a real gives code 3. The boundary -2147483648 must still fit an integer target. A value like 3.9 into an integer target truncates to 3 and is not an error.

The local `cortaCadeia` leaves this file. Cutting text to `MAXIMO_CARACTERES_CADEIA` now lives with the string rules, so `ParamStr` can use it too. Any remaining use in this file has to reach it through that shared header. `inteiroEmPrecisaoSimples` also moves to an optional result, and its callers in constant folding need updating, but that is separate from `val`.

Tests should pin these cases down:
- "inf", "nan" and "0x10" give the codes above with target 0.
- "1e999" and "-1e999" into a real give 0 and code 1.
- "3000000000" into an integer gives 0 and code 1.
- "1e-999" gives 0 and code 0.
- "12abc" gives 12 and code 3.
- "  -5" gives -5 and code 0.